The login dialog looks unfinished. Its decorative picture area is empty above the product name, and the window can be resized, so blank space stretches below the buttons. It should show the program's own mark above the name and stay at a fixed dialog size, as a proper dialog does.

Today the T_frmLogin constructor only enlarges and bolds the lblProduct font and wires up the OK and Cancel buttons. imgPicture is left without an image, and the dialog can be resized freely. The application now sets its own window icon at startup, a drawn mark built from 16, 32 and 64 pixel pixmaps. So the login panel can take QApplication::windowIcon() and show a 64×64 pixmap of it. That is simpler than shipping a separate image resource, and it keeps the panel matching the title bars. I guard against a null icon, because the dialog could be built where no window icon was set. In that case the label just stays empty.

To make the mark and the name read as one group, I align the picture to the bottom centre and the name to the top centre. To stop the stretching, I call setFixedSize(459, 233). I still need to check that this matches the form's designed geometry. I also need to include QApplication and QIcon. A test should check that imgPicture gets a pixmap once the application icon is set, that it has none when no icon is set, and that the dialog cannot be resized.